The main window's Help button and the Update buttons (top bar and Programs tab) do nothing today. The startup only carries placeholder comments where the help folder and the update check should be set up. Users need context help that opens for the current tab, and an update check at startup and on demand. Help viewers should also close when the main window closes.

Right now TMainScreen::CreateActions wires the account, build, site and import action objects, but nothing owns help or updates. FormShow holds two comments standing in for setting up the help file and for CheckForUpdate(false). I'm adding two action objects that follow the existing pattern. Each takes the shared context, a struct of the widgets and callbacks it needs, and `this` as parent. That keeps the logic out of the main screen, as the other actions already do. Help gets pnlTop->bbtnHelp, a lambda that returns the windows it should cover (this, Scanner, CancelForm), and a lambda that returns CurrentTabSheet. Lambdas, not values, because CancelForm and the current tab change after construction. I include CancelFormU.h because the lambda converts CancelForm to QWidget* in a QList<QWidget*>, which needs the complete class. Update gets this, pnlTop->btnUpdate and TabPrograms->bbtnUpdateCheck.

The header needs forward declarations and nullptr-initialised members. FormShow then calls SetHelpFolder on the result of LocateHelpFolder(applicationDirPath()), and CheckForUpdate(false) at its end. In closeEvent I call Help->CloseHelp() after closed is set, so an open viewer doesn't outlive the window. I should check that closeEvent can't run before CreateActions. Tests should pin down that the help opens for the tab current at click time, and that closing the window shuts any open help viewer.